When the certificate endpoint fails, anything that is not a PKCS#11 error becomes a generic 500 "unknown" error. Nothing is logged about the cause. Each card endpoint also builds its own failure response in its own way. Card failures should be answered and logged the same way across endpoints so problems can be diagnosed.

Today the handler for /api/certificate checks whether the error from readCertificate is a Pkcs11Error. If it is, it writes it through writePkcs11Error. Otherwise it answers 500 with code "unknown" and "Sertifika okunamadı." The underlying cause is dropped, and SignHandler repeats the same pattern with its own code and message. Lower layers are starting to carry a cause text inside Pkcs11Error, via a pkcs11Error overload that takes the causing platform::Error. That detail is useless if each handler keeps hand-rolling the response and never logs.

I'll route the failure through one shared helper, answerCardFailure. It takes the writer, the route name, the error, and a CardRequest kind such as certificate or sign. That way the mapping to status and message, plus the logging, lives in one place. The batch signer shares cardFailure and logCardFailure with it.

A test should pin down two things. A Pkcs11Error still yields its own code and message. A non-PKCS#11 error still yields a sensible certificate-specific response. Whether the logged cause text stays out of the HTTP body needs a look.